A test in the tunnel suite, the one for a silent node holding only its share of waiting tunnels, does not compile. The CONNECT request string it sends is broken across real line breaks. That string needs to be a valid single-line literal so the test builds again and sends a proper HTTP CONNECT request.

In NuvrcTunnelTest's ASilentNodeHoldsOnlyItsShareOfTheWaitingTunnels, the second TunnelClient, `other`, sends a CONNECT request to 127.0.0.8:3001. The literal passed to `other.Send` is split over several physical lines. An ordinary C++ string literal cannot contain a raw newline, so the file fails to compile. Even if it did compile, the separators would probably be bare LF, not the CRLF that HTTP expects. The intent is clear: a CONNECT line, a Host header, and an empty line ending the header block.

I'll put the request back on one line and write the line endings as explicit \r\n escapes, two after the Host header to end the headers. I'm choosing escapes over a raw string literal because a raw literal would carry LF-only endings from the source file. The other CONNECT requests in this file are probably written with \r\n escapes too, so this matches them, but I should check. Nothing else in the test changes. It still asserts that the send succeeds, that the healthy node then receives a GET for /com.qx.ka.nuv.rcserver, and that the refusal line for 127.0.0.7:3000 appears.